The registry load test checks only that every registered name is a known definition, appears once, and comes in the expected order, and that the track-property definitions are present. That lets a registry that silently leaves out some definitions still pass. The test should instead require that loading registers every definition, with none missing and none extra, in exactly the registration order.

Right now the test maps each registered name in `names` to its position in `ORDER`. It asserts that each name is found, that the positions are sorted, and that none repeats. It then loops over `ORDER[0..54]` to confirm the track properties are present, skipping indices 2–4 and 33–35 because those go with the hierarchy family. That is a subset check. Any definition outside that range could be dropped from registration and the test would still pass. The skips also suggest that some definitions are, or were, registered only conditionally. The registry now probably registers the complete set, so the subset logic and its skip list mean nothing anymore.

I'm replacing all of it with a direct equality: `names` must equal `ORDER` as a vector of strings. That one comparison covers membership, order, duplicates and completeness, without needing a positions vector. I'm also pinning `load.size()` at 354. The loop above already checks that registrations come in threes per definition, and the exact total catches stray calls that the name check might miss. I should confirm that `ORDER` has 118 entries so that 354 is consistent with it, and that the `<algorithm>` helpers are still used somewhere else in the file.